The capture tool's per-frame stats give only wall times for each step and render. That cannot show whether a slow frame burned CPU, issued too many GL calls or allocated heavily. Each recorded frame, and the per-part summary, should also report CPU time, GL call count and heap allocations, so regressions can be traced to their cause.

Today CapFrameRow holds the frame, time, state, id, message and intro, plus updateMs and renderMs. Those are wall-clock times, and wall time mixes CPU work with waiting on the renderer. I want three more measurements per row. The first is cpuMs, the CPU time of all the program's threads across the step and the render. The second is glCalls, the GL calls made by the step and the render. The third is allocations, the heap allocations of our own code. The counts are long, since they are differences between running tallies. The allocation count can't always be taken, so I use -1 to mean "not counted" rather than reporting a false zero.

Beyond the struct, other parts have to follow. The CSV header and the fprintf in Record gain the three columns. The capture loop reads the tally before the step and after the render. PrintSummary gains GL, allocation and CPU-median columns, and its brace initializer for Group has to be extended. A test should check that an uncounted run writes -1 and that the summary shows "-" for allocations in that case.